Foreign-income sources in a declaration do not have their income and deduction codes checked against the dictionary. A foreign source can carry a code from a later year's list, or a deduction code that is not in the dictionary, and nothing is reported. Domestic sources already report such codes. Foreign sources should report unknown income and deduction codes in the same way. The securities codes offered on the foreign screen, 1539 and 1541 among them, must still be accepted, so users are not refused codes they picked from the app itself.

ForeignIncomes in the findings code checks each foreign source only for sign and amount problems: the tax paid abroad, the deduction amount and the two exchange rates. The income code and deduction code pass through unchecked. The domestic source checks already call the dictionary lookups and give "Код вычета 999 отсутствует в справочнике". The fix is to call f.IncomeCode and f.DeductionCode for each foreign source too. That reuses the existing message wording and prefix ("Источник выплаты 1.") rather than adding a separate foreign-only validator.

There is a catch. The dictionary currently lacks 1539 and 1541, yet the foreign screen offers them and the foreign check lets securities codes through without a deduction amount. If I only added the lookup, a user's own on-screen choice would be refused as unknown. So the income dictionary has to gain 1539 and 1541 in picker order, with 1539 mapped to deduction 213. The sales set then gains both codes, and the counts become 74 at rate 13 and 83 without a rate filter. I will update the dictionary tests to pin that down.

For this findings test, the existing case used 1541 as its "unlisted" example, which is no longer true. I will switch it to 1544, a later-year code, and add deduction 208 with a positive amount so the only new findings are the two unknown-code messages. They should appear after the negative-tax message and before the social one, which matches the order in which the checks run. A new test loops over every foreign securities code (1530 to 1533, 1535 to 1539 and 1541, plus 9537 and 9538) on an otherwise complete declaration and expects no findings. That guards the screen and the dictionary against drifting apart again.